The calculator page test files each repeat the same scaffolding: an Entry struct of row and value, a Tags alias for the eight row strings, a loop that types each entry into the page rig, a loop that checks all eight row tags, and a lambda that turns a case's name into the gtest parameter name. The Mach/airspeed test file is one of these. The copies are identical and could drift apart if one is edited. The tests should share one definition of this scaffolding, and what each test checks must not change.

Right now the Mach/airspeed test defines its own Entry (an int row and a double value) and its own Tags, an array of eight const char pointers, inside the anonymous namespace. In the LeavesTheRows body it loops over k.entries and calls rig.Enter<vex::Convert_MachAS>(e.row, e.value) for each one. It then loops n from 1 to 8 and compares rig.Tag(n) with k.tags[n - 1], adding "row n" to any failure. All three INSTANTIATE_TEST_SUITE_P calls use the same lambda to return std::string(i.param.name). The wind, wind component, range and endurance tests have the same struct and alias, and range and endurance also each carry their own ExpectTags function.

The shared pieces belong in vex::testing_rig, the namespace that already holds PageRig. That means Entry, Tags, an ExpectTags(rig, tags) with the same per-row loop and message, a CaseName template that can be passed straight to the instantiation macro, and an EnterAll<Convert> member on PageRig that enters a sequence of entries in order. I prefer these over a shared fixture base class because the test files use different case structs (MachCase, WindCase, RangeCase and others) and the order tests are plain TESTs. Small free helpers plus using-declarations let every file keep its current layout. EnterAll has to be a member template over the converter, like Enter. It should accept the std::vector<Entry> that both the parameterised cases and the permutation loops pass. I still need to check how it is declared in the rig header.

Behaviour has to stay the same. Entries must go in strictly in vector order, because many cases depend on sequence, for example KrAboveOneReplaced and the permutation tests. ExpectTags must keep running all eight checks as non-fatal EXPECTs, so one bad row does not hide the others. It should keep the "row n" message. CaseName must return exactly the name string, so every generated test name stays the same. The Tags alias must stay std::array<const char*, 8>, so the braced initialisers such as kCruiseTags and the per-case lists still compile. The Mach file also needs Entry to remain an aggregate of row then value, because it builds entries like {1, 36088.9}. Once the shared names exist, the local definitions have to go from all five files at the same time to avoid redeclaration clashes.

No new test is needed. The check is that every existing suite builds and produces the same test names and the same pass and fail results as before. That includes the MachSequence instantiations for the altitude cases, Temperatures, and the out-of-model refusal cases with their beep counts.